Loading a DBC database does not work at all yet: loading from a file, from raw bytes, from text or from an already parsed tree each just fails with "not built yet". I want a real DBC file to load into a usable database. Files in UTF-8 or Windows-1252 should both be accepted. Anything that would later break encoding or decoding should be rejected at load time with a clear error naming the signal or message: a signal that does not fit its message, an impossible float size, a zero factor, an oversized message, or a duplicate message name or identifier.

Right now `Database::from_file`, `from_bytes`, `parse` and `from_dbc` all return `Error::dbc_parse("not built yet")`. Only `Database::create` does real work. It stores the version, nodes and messages, runs `build_plan` on each message and fills `by_name_` and `by_id_`. It ignores the result of `emplace`, so a second message with the same name or identifier is silently shadowed. I need the whole chain: read bytes, pick an encoding, parse into `ast::Dbc`, convert each message and signal, then hand off to `create`.

For reading I use `open` and `read` with EINTR retries rather than a stream, so that I keep `errno` and can map it through `io_kind_from_errno`. The message comes from `strerror_r`. The GNU form returns a pointer that may not be the buffer, so I use its return value. For decoding, text that is valid UTF-8 goes straight to `parse`. Otherwise I try `ast::decode_non_utf8` and fail with "the file is neither UTF-8 nor Windows-1252" when that gives nothing. The UTF-8 check skips ASCII bytes quickly and calls `decode_utf8` for the rest.

The conversion is where the checks belong, because encoding and decoding trust that a loaded signal fits. Start bit and size must fit in 32 bits. An integer signal must be 1 to 64 bits. A `SIG_VALTYPE_` kind of 1 means float and must be 32 bits, and kind 2 means double and must be 64 bits. The last bit must lie inside `8 * size`. For big endian I count from the most significant bit of byte 0, and `start ^ 7` turns the DBC numbering into that. The factor must be finite and non-zero. A message larger than 64 bytes is refused. Min and max are kept only when they are not both zero. Value descriptions are stable-sorted by value. The initial value comes from the signal's `GenSigStartValue`, falling back to the default, and a text value gives none. A message is FD when it is over 8 bytes, or when `VFrameFormat` resolves to text containing "FD" or to an enum index whose label does. `GenMsgCycleTime` of zero means no cycle time. Attribute values can be unsigned, signed, double or text, so I read counts and indices through one helper. It rejects negatives, NaN and text, truncates doubles, and clamps huge ones.

For multiplexing, a multiplexed signal takes its switch from its `SG_MUL_VAL_` entries when there are any, with all their ranges merged. Otherwise the message must have exactly one "M" signal, and the range is the signal's own multiplex value. An unknown multiplexor name or an ambiguous switch is an error. I resolve this after converting every signal, since the index points into `m.signals`, which keeps the tree's order.

This needs look-ups on the tree that don't exist yet: message comment, attribute default, value type, and multiplex entries. I'm adding them to `ast::Dbc` beside the existing ones, with an optional index so that repeated look-ups over large files don't keep scanning the lists. In `create` I make a duplicate name or a duplicate identifier fail. The identifier key is the id with the extended flag at bit 32, so standard and extended frames with the same number don't collide. The id goes into the error in hex. Both checks run before `build_plan`.

Tests should pin down several cases. A big-endian signal that exactly fits loads, and one bit more fails. Float signals with the wrong size fail with the stated size. A zero factor fails. A 65-byte message fails. A Windows-1252 file loads, and undecodable bytes fail. FD detection works both by size and by an enum label. Multiplexing resolves through `SG_MUL_VAL_` and through the single switch. A missing file gives an io error carrying the path. Duplicate names and duplicate ids are rejected, while the same number as standard and as extended is accepted.